Extracting a long archive item copies the whole item in one uninterrupted loop, so the caller's window stops answering until the file is written. Callers need to do their own work, such as handling messages, while a large item is being extracted, and the tests must prove when that work runs.

Today CopyStream reads up to CopyBufferSize (61440) bytes at a time from the source and writes each buffer to the target. It raises EWriteError on a short write and stops when Read returns 0. Nothing gives control back to the caller in between, so ExtractItem on a big item blocks its caller's window for the whole copy. I give CopyStream an optional std::function, run after each buffer that has been written, and pass it through from ExtractItem. Both parameters default to empty, so existing callers keep compiling. This is simpler than making CopyStream aware of windows or messages, and it keeps the stream code free of UI.

The hook runs only after a successful Write of a non-empty buffer. It does not run for the final zero-length read, and it does not run when the write fails. The tests should pin this down. An empty source calls the hook zero times. An item of exactly one buffer calls it once, with one write already recorded on the target, which shows it fires after the write and not before.